The PR register editor has two gaps. When the device acknowledges a write but reads back a different value, or cannot be read back, the warning may be clipped on the state line, and it is not clear whether editing stays open. When a communication setting such as baud rate or parity is written and acknowledged, the device then answers only at the new setting, so both the editor and the stored device must follow it. A write that is never acknowledged must change nothing. I want window tests that fix this behaviour, in every language and text size.

The window tests use a local device model, TWritableDevice, which holds a mutex, a register map built from Pr4179B and a write count. Its script, ServeWritable, stores whatever a 0x10 request carries and echoes the first six bytes back. It can only be a perfect device. It cannot store a value other than the one written, go quiet while it switches rate, or refuse a write. Those are the three behaviours I need. The model is probably useful beyond this file too, together with the 4179B catalog and help fixtures such as Put4511, WriteHelpWith4511 and InstallPr4179BCatalog. So I take it out of this file and include it from a shared header. There it gains storeInstead, silentAfterWrite, takeWrites and an OpenLine helper for the line settings it answers on.

In the parameterised window test, right after the successful write of code 2 at address 24, I add the acknowledged-but-different case. I set storeInstead to 1, choose 3, answer yes to the prompt, and wait until the editor is idle. Then I reset storeInstead to -1 so later reads are honest. The state line must start with the translated text "PR write acknowledged, but readback differs or is unavailable. Check the device before continuing." DeviceIdentified must be false and ComboValue disabled, because nothing should be writable until the device is read again. The notice is long, so I also check that the label's height is at least heightForWidth of its width, which means it is not cut off. At large text sizes the form scrolls. I look for the UiFormScrollV bar, move it to the bottom for the "pr-register-editor-notice" screenshot, and move it back to the top afterwards. A Read All then has to identify the device again before the scope tests go on.

The fault test repeats setup: it skips when socat is missing, saves English at 100 %, and needs a temp work dir and an error string. A second test needs the same, so I move all of it into a fixture, PREditorInEnglish, and make the silent-device test a TEST_F. The skip lives in SetUp, so tests still skip cleanly on machines without socat.

The new communication test installs the catalog and a help file with register 4511. A small RAII struct clears the help file and the prompter even when an assertion returns early. The device first answers at 19200. silentAfterWrite set to 1 makes the read-back after the baud write go unanswered, as a device does while it switches rate. The stored device row is read straight from the net table as baudrate/parity, so the test checks what is persisted, not only editor state.

Writing code 2 to register 3001 must give the acknowledged-but-unavailable notice. It must also set WriteHappened, make Device.BaudRate 9600, show " | 9600 | " in LabelConnection, and store "9600/None". The device must still count as unidentified, with the value combo and Write disabled. A Read All at the new rate must then identify the device and show 2. This is why an acknowledgement alone moves the connection: a read-back failure right after a rate change is expected, not a sign the write failed.

The opposite case pins the limit. With takeWrites off, writing Even parity to register 3003 gets no acknowledgement. The state line must give the "could not be confirmed, do not retry" text. Parity must stay None, the baud rate 9600, and the stored row unchanged. The editor must still drop identification, since it cannot know what the device now holds.